Large libraries are read in two halves at once, and the head only checks that the split point looks like a track entry at the top of a "Tracks" dictionary before joining. That is not enough. If a file has an empty Tracks dictionary ahead of the real one, the halves can be joined wrongly. The same can happen wherever the head and tail do not truly agree on the parse state. A split read must always give exactly what one parse gives, including the error message. Tests should be able to put the split anywhere in the file, and real libraries should be checked too.

Today a large file is parsed by two readers. The head reads from the start up to a track entry in the middle. The tail reads the prefix up to the "Tracks" dictionary and then jumps to that entry. On arrival, the head checks only that the entry really starts a track at the top of the "Tracks" dictionary, where the tail assumed it would be. If that holds, the halves are joined. That check is about position, not state. It cannot tell which Tracks dictionary it is in, so a file with an empty `<dict/>` under an earlier Tracks key can pass it with a tail that started in the wrong context. It also ignores everything else that shapes how the rest is read: skip depth, capture nesting, the awaited key, and whether the root and its first child have been seen.

I could keep adding special conditions to the current check, such as counting Tracks dictionaries or refusing comments and CDATA. That keeps growing and will always miss some case. A better approach is to take one snapshot of every field that decides how the rest of the file is read. The tail records it once its prefix is read, and the head compares it for equality when it reaches an element starting at the split offset. A struct with a defaulted `operator==` is the natural shape for this. Any disagreement then becomes "not used", and the head simply carries on, so the result stays correct.

To test this I need splits at places no sensible chooser would pick. So the reader options need a way to start the second half at an exact file offset, whatever is there, next to the existing fraction. The tests then cover many cases. Splits inside a start tag and inside an end tag. Splits inside a numeric entity and in the middle of a two-byte UTF-8 character. Splits at a fake track entry hidden inside a comment or inside a CDATA section. Splits right after `<true/>` and at the element following it. Splits at a key inside a track, at the end of the tracks, at a playlist, and in whitespace just before an entry. Splits at and beyond the end of the file. And both positions in a file with an empty Tracks dictionary first: at a real track entry, where the halves must not be joined, and at the next root key. In that last case both halves sit at the top of the root after the same Tracks, so joining is correct. Genuine track entries must still join, including at a track containing control characters and in a file that is cut off further on.

Whether the halves were joined is not what I test; the outcome is. A helper will read a file and return the success flag, the error text, the message of any invalid-date exception, and the serialized library. Whole and split reads must match on all four. Each case also asserts that the split was tried, and whether it was used. I run every case with a chunk size of 3 and of 1 << 20, so expat's buffer boundaries fall in many different places.

The existing two-halves test gets the empty-Tracks-first file as well. That case must come out as not used.

Finally, real libraries matter more than my made-up ones. If a corpus directory can be found, every XML file in it is read whole, and then read at 19 split points. Odd points use a fraction and so land on a track entry; even points use a raw offset anywhere. Each split read must equal the whole read, and at least one of them per file must actually have used the split, so the join is not just always being refused. When no corpus is found the test skips itself.